The golden-section mode of the fracture-plane search (gsflag 1) often reports the wrong maximum. The exposure over the plane angle commonly has two peaks, and a golden-section search over the whole range settles on whichever peak its first bracket holds. It can therefore report a lower maximum than a plain stepped scan with the same step. The golden mode should look at both candidate peaks and never report less than that stepped scan. Ranges that are empty or not finite, and odd step values, must still behave predictably.

Right now `SearchPlaneMaximum` makes one pass of the library routine over [xlow, xup] and reports what that pass ends on. In golden mode this is a single bracket over the whole range, so the result depends on where the first bracket lands. My plan is to scan the range with the stepped search first, recording every evaluation, and then run the golden-section search within one step on either side of the two highest local maxima of that scan. I keep two peaks, not one, so that nearly equal peaks are both refined. It also covers a range that spans a period, where both ends carry the same peak. The search reports the best value it evaluated, so it cannot fall below the scan of the same step.

This file needs two pieces. The first is `GetGoldenRefinement`. It uses the caller's dx for the scan unless dx is not positive or range/dx exceeds 720 (a quarter degree over a half turn). In either of those cases the scan step is range/720. The refinement stops at 1e-3 of that step. A NaN dx fails both comparisons and falls to range/720. A range that is not positive or not finite is marked unusable, and the caller then falls back to the plain search.

The second is `ScanPeaks`, which is fed samples in increasing order. It keeps a sample when the previous step was rising (or it is the first sample) and the next sample is not higher. `finish` keeps the last sample if the run into it was rising. This means each end sample counts when its one neighbour is not higher. `keep` holds the top two and shifts the old best down when a higher peak arrives. Because of the strict `>`, the first of equal peaks wins.

Tests should use a function whose lower peak comes first in the range, equal twin peaks, and a peak at either end. They should also cover a zero, NaN or very fine dx, and an empty range. Each should check that the golden result is at least the stepped-scan value.